The glitch-filter check for the helicopter roll channel lives in its own hand-written test, while every other helicopter channel behaviour is a row in the data-driven channels table. That makes it the odd one out: it builds its config by hand, starts the rig in its own way, and its small-move check only asserts "less than full" rather than an exact value. I want the glitch filter covered as ordinary table rows, with exact expected channel values, so it reads and is maintained like the rest of the helicopter cases.

Today glitchFilterHoldsAJumpFourTicks connects a helicopter, turns off dual rates in a copied config, starts the rig, ticks once at centre (992), then pushes the roll axis to full. It ticks four times expecting 992 each time, a fifth expecting 1811, and then moves the axis to 0.6 and only checks that channel 0 drops below 1811. Meanwhile the channels test takes a setup string parsed by Heli and compares listed channel values against both rig.ch and the transmitter's last frame. The standalone test skips that second comparison and the waitForChannelFrames check.

The reason the filter needs its own test is that a jump is only a jump relative to a previous value. The table test sets the roll axis before the first tick, so a full-scale roll is simply the starting position and nothing is filtered. To express the filter as a row, the Heli setup needs a way to say "start at centre, tick once, then move the roll". I'll add a jump keyword to the parser, folded in alongside armed since both are bare flags, and in channels() set axis 0 to 0 when jump is set, run one tick after any arming, then set the real roll before the counted ticks. I prefer this over keeping the separate function because everything else, including noDualRates and the frame checks, already comes for free from the table.

The rows then pin down the filter: with roll=1 and four ticks after the centre tick, channel 0 still reads 992; with five ticks it reads 1811. For the small-move case I'll use roll=-0.5 from centre with the default tick count and expect 591, an exact value instead of the old inequality. The old test's second small move came after the full jump; the new row starts from centre, which probably is what "small" means to the filter anyway, but I should confirm the threshold so -0.5 is genuinely below it and not held.

One edge case is the frame count: waitForChannelFrames is asked for heli.ticks frames, but a jump row produces one extra tick first. Waiting for at least that many should still succeed, and lastChannels reflects the final frame, so the comparison holds. Another is ordering with arming: the centre tick runs after setHeliArmed, so arming behaviour isn't changed for non-jump rows, whose flow is untouched.

The car tests are getting the same treatment for the stuck-throttle case, so the pattern is consistent across both fixtures. What the tests must pin down is the exact hold length — held through four ticks, released on the fifth — and that a modest move passes on the first tick.